The cleanup that clears leftovers of interrupted runs deletes things that belong to the user. Any entry whose name begins with the program's temporary prefix can go: a file as well as a folder, and also a name the program would never produce, such as "notes" after the prefix. A user's file that happens to carry such a name is lost, and a tree copy that contains one may not keep it across runs. Only folders the program itself would have made, for a process that has ended, should be removed. Everything else must be left alone.

Today `is_leftover` receives only the entry's name. It returns false unless the name starts with the wide form of `kTemporaryPrefix`. Then it asks `temporary_owner` for the owning process id. If that id is 0, meaning the name does not parse, it returns true and the entry is treated as a leftover. Otherwise it opens the process with `SYNCHRONIZE` and counts the entry as stale if the process does not exist (`ERROR_INVALID_PARAMETER`) or has already signalled. `remove_stale_temporaries` applies this to every entry, files included, and passes each match to `remove_entry`. So a user's file named like a temporary is deleted, and so is any file or folder that merely shares the prefix.

The cause is that the test is looser than what the program actually creates. Copies are staged in temporary folders, and no temporary file is made outside such a folder. A leftover is therefore always a directory whose name is exactly the prefix, an owner process id, a dash and a number. I will make `is_leftover` take the whole `WIN32_FIND_DATAW` and return false when `FILE_ATTRIBUTE_DIRECTORY` is not set. The enumeration already gives us the attributes, so this costs no extra call. An unparseable owner will now mean "not ours" instead of "stale". After the dash that follows the owner, the rest must be a non-empty run of digits. That rules out a trailing dash with nothing after it, and a suffix like "3b". The process check stays as it is. The call site in `remove_stale_temporaries` just passes the entry.

I considered keeping files eligible when their name matches the full pattern. That would still delete a user's file that happens to look exact, and it buys nothing, because the program never leaves such files at the top level. Requiring a directory is the rule that matches what the program does. It is also the only rule that cannot touch user files.

Edge cases the test needs to cover:
- A folder owned by the running process must stay.
- A file whose owner is a nonexistent id must stay.
- A file carrying an ended process's exact stale name must stay.
- A folder with a non-digit counter must stay.
- A prefixed folder with a non-numeric tail must stay.
- A name that only resembles the prefix must stay.
- A genuinely stale folder must still go, along with its nested read-only file.

To get a reliably ended process id, the tests need a helper that starts and reaps a process. I will check whether one exists in the test file or add it. The old test used the literal owner 12, and that only works if no process 12 happens to be running.

I also want a tree-copy test. Files in the source named like temporaries must be copied. Then, with the source files deleted, a second `copy_tree` must return no failures and leave the destination files with their content. This pins down that a later run never takes them for leftovers. I still need to look at whether `copy_tree` itself skips or sweeps prefixed names anywhere beyond `remove_stale_temporaries`. If it does, that path needs the same rule.

The final assertions should compare the sorted listing against the union of the expected kept files and folders. That way any wrongly removed entry, or any stale folder left behind, shows up by name.